When a stream comes from a server that serves no byte ranges, seeking below the bytes the ring still holds fails with -1. The stream should fetch the body again from its start and deliver the bytes at the seek position. It should not wait for the settled download first. Without this, backward seeks on such servers are not possible.

Today, in the settled-download test with no ranges, `SeekStream(999'999, 0)` returns -1 and the host is never polled. `ReadStream` restarts at a position only when `RangeServes` says a range request can bring it. Nothing covers a position below the ring when the server refuses ranges, so those bytes are unreachable. The server can still send the whole body again. Re-reading it from the start and discarding bytes up to the position fixes this without range support. I allow that only when the first response had a Content-Length, so `OpenStream` records `Refetchable` from that. The new response must be checked with `SameVersion`: same validator, and a length matching the stream's, either as Content-Length or as the Content-Range total. Otherwise the bytes could belong to a different resource.

The test should now expect the seek to return 0 and a third request to reach the server. A `ReadChecked(10)` should deliver 10 correct bytes. The existing check that the host is not polled before the seek stays in place.